Every successful text report now ends standard error with a line of quality figures, and the CLI and bad-input tests compare stderr exactly, so they break. Those tests need to check headers and warnings with that line set aside, and to confirm the line is there.

The test helper header has only maskTime, which blanks the timing in stdout. Stderr has no matching helper. Once the tool writes a line starting "tiltfit: quality: " after each report, every exact EXPECT_EQ on o.err after a successful report fails, for example the header-echo checks and the out-of-memory sweep that expects an empty stderr. I could hard-code the line in each expectation. But its figures depend on the fit, and those tests are about other things. So I'll add two helpers instead. quality(err) returns the whole line with its newline, or the rest of the string if no newline follows. It returns an empty string when the key is missing or does not start a line, so a header that happens to contain the text is not taken for it. withoutQuality(err) erases the first occurrence of that line.

Callers then compare withoutQuality(o.err) against the old text, and some assert quality(o.err) is non-empty. That pins both the unchanged header output and the line's presence. The CRLF case must still keep its trailing "\r\n" header intact.